Several test files each define their own small helper that runs an action and returns the message of the exception it throws. The HTTP transport tests have `ErrorOf`, and other suites have their own `MessageOf` variants. The copies differ slightly in which exception they catch and what they return when nothing is thrown, so fixing or changing that behaviour means editing each file. The test suites should share one helper for this instead. Every existing expectation about exception messages must still hold, including which exception type a test counts as the expected failure.

Today the HTTP transport test file has a file-local `ErrorOf` that takes a `std::function<void()>`. It runs the function, catches `ESOAPHTTPException` and returns `e.Message()`. If nothing is thrown it returns the text "(no ESOAPHTTPException)". About twenty assertions use it. They cover URL rejection, status failures such as 404 and 302, reason phrase truncation, content type refusal, SOAPAction control characters, resolve, stall and connect timeouts, the reply size bound, certificate failure, the 401 on a long body, and the proxy tunnel demand. Other suites carry near copies of this helper. One catches `Exception`, one catches `ERestReplyError` and returns `what()`, and one is a template over the callable.

The copies arose because each suite wrote its own. They are meant to be one thing, so I am moving them to a single shared test header. Each suite then includes it and drops its local definition. In this file that means including the header, adding a `using testing::ThrownMessage;` next to the other testing usings, deleting `ErrorOf`, and rewriting each call site.

The main design point is the exception type. `ErrorOf` catches only `ESOAPHTTPException`. Any other exception escapes and fails the test with an uncaught exception, which is useful because a test that expects a transport error should not pass on some unrelated failure. The REST suite relies on the same narrowing with `ERestReplyError`. The shared helper therefore takes the exception type as a template argument, and the description and decoder suites call it without one, which probably defaults to the library's base `Exception`. I could default everything to the base type, but that would quietly widen what these transport tests accept. So every call here spells out `ThrownMessage<ESOAPHTTPException>` to keep the current strictness, even though the lines get longer.

The longer calls push several statements past the line width. Where the result goes into a `const std::string message`, I break after the `=`. In `StatusOf300OrMoreFailsWithReasonStatusAndUrl`, the 302 assertion that used to fit on one line now needs two. None of this changes meaning. The expected strings stay as they are, for example "Invalid url '…' - only supports 'http' and 'https' schemes", "Not Found (404) - '…'", and the " - URL:… - SOAPAction:\"\"" suffixes.

One edge case is the no-throw path. The old helper returned a marker naming `ESOAPHTTPException`. The shared helper's marker is whatever it defines, and it still needs a look to confirm it can never equal a real expected message. It also needs to be clearly distinguishable in failure output, since tests like `EXPECT_THAT(..., EndsWith(...))` would then print it. The other question is whether the helper reads `Message()` or `what()`. For `ESOAPHTTPException` the old code used `Message()`, so the shared version should produce the same text for this type, or the exact-equality checks would change.

No new tests are needed. The existing assertions are the specification, and they should all pass unchanged once the header is in place. What they pin down is that each failing call raises `ESOAPHTTPException` with the stated message. The `EXPECT_THROW(..., EDescriptionLoadError)` style checks in other suites keep covering the specific subtype where that matters.